The calculation side of the operator window is unfinished. The robot type list and the exhaustive-search checkbox work, but the operator cannot load a robot data file, add or delete parameter rows, or paste marker and robot values from the clipboard. Nothing calls the hand-eye library yet, so the "计算" tab never shows residuals and the "结果" tab never shows the solved poses. The operator also needs to drop bad poses and calculate again ("再计算") without retyping anything. The goal is a usable end-to-end flow from filled-in rows to coloured residuals, plots and result tables.

Today the window holds the collected folders and files, the marker board results and a `lastResult`. Its only public slots are `slotRobotChanged` and `slotBruteForceCheckbox`. The parameter table `ParamList` gets headers per robot type, but nothing fills it, reads it or acts on it. The residual table, the plot area and the result tabs sit in the form with nothing behind them. The test file reaches `window.ui` directly through `friend class MainWindowTest`, and it defines its own `ScriptedDialogs`.

The flow I'm building has four steps. The operator loads or pastes robot values into the robot columns and pastes marker values per row. On "计算" I read every row into `MarkerBoardResult` plus a robot value vector. I build an `AlgoParam` from the window's settings, including the exhaustive flag. Then I call the library for the selected robot type. A failure is reported through the existing info/warn/error signals. A success stores the result and hands it on.

I'll route the finished result through `signalCalculateResultSend` into `slotCalculateResult` rather than filling the tabs inline. That keeps the computation separate from the display. It also leaves the door open to running the solve elsewhere later. For that reason `FinalResult` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call. The connection is to self and is direct for now. I'll alias `FinalResult` inside the class so the signal signature reads cleanly.

Reading the rows happens both for the first calculation and for "再计算". The error wording differs between them, so a single row reader takes a `recompute` flag and reports an empty or non-numeric cell itself. It helps that an `itemChanged` hook trims cell text first: stray whitespace from a paste then can't look like garbage. The per-row paste and delete buttons live in cell widgets. A button's row shifts after deletions, so instead of capturing row numbers I find the row whose cell widget is or contains the sender. The paste and delete buttons sit in different columns, which is why that lookup takes a last-column flag. `NumbersIn` pulls the numbers out of arbitrary pasted text in order.

Recompute uses only the poses whose residual row is checked. Their new residuals go back into the checked rows in order, and the unchecked rows turn grey. Checked rows are coloured between the smallest and largest of their own distances. When all checked distances are equal the span is zero, so the normalisation has to avoid dividing by it. `ResidualColor` clamps t into [0, 1]: blue-green at 0, yellow at 0.5, red at 1. An empty selection for recompute should probably be refused with a message rather than sent to the library.

Some messages want the platform OK button instead of "确定", so `Dialogs` gains a `Button` choice that defaults to `Confirm`. Existing callers keep the default, but test doubles that override these functions must take the extra parameter. Tests spread across several files will need the form and the stored results, so I'm replacing the friend with a `MainWindowTester` accessor and moving `ScriptedDialogs` into a shared header. Tests should pin down several things. `ResidualColor` must give the right values at 0, 0.5 and 1, and clamp outside that range. `NumbersIn` must handle mixed separators. An empty or non-numeric cell must produce the right message for each wording. Deleting a row must keep the remaining buttons pointing at their own rows. Recompute must write into exactly the checked rows in order and grey the rest.